At very high sample rates, such as an oversampled engine on a 384 kHz host, the preamp engine's feedback loop stops decaying and the output runs away. The strongest feedback models are the first to do this. The feedback amount keeps growing with the sample rate. Once it passes a few megahertz, the loop gain reaches one or more, so silence no longer settles to the hiss floor and loud input is no longer bounded. The engine should stay stable and finite at any rate, including multi-megahertz ones. Its behaviour at ordinary rates should not change.

In SetSampleRate, design_.feedback is set to model_.feedbackBase times the rate ratio raised to the 0.85 power, computed in single precision with FastPow085. Nothing limits it as the rate goes up. The loop it drives is y = z + k(w1 y1 + w2 y2 + w3 y3). The weights come from feedbackVariance, filled here per channel from channelOffset, or from feedbackPlain. That recursion only decays while k times the sum of the absolute weights stays below 1. For the strongest model this limit falls at roughly 4 MHz. Above it, a silent input lets the hiss grow and a loud input blows up.

I want to keep the present curve wherever it is already stable, so I am not changing the exponent or the base. Instead I cap the amount where the loop gain would reach 0.99, which puts the pole just inside the unit circle. I add a helper, FeedbackWeightSum, on the design. It takes the largest per-channel sum of absolute weights across both the variance table and the plain table. Because it checks both tables, the cap holds whichever table the engine uses and for either channel. Using absolute values gives a bound that holds for any signs of the weights. The feedback assignment also has to move below the lines that fill feedbackVariance, because the cap reads those weights. feedbackPlain is probably set elsewhere and needs a look to confirm it is ready by this point. At normal rates the raw value is far below the cap, so std::min leaves it unchanged.

One edge case is a weight sum of zero, which would make the cap infinite. That is harmless, because min then returns the raw value. The cap ties loop stability to the rate, but the nonlinear parts of the engine can still clip. That is fine, since the aim is only a loop that stays bounded.

A test should run the strong-feedback models at 4, 6.144 and 12.288 MHz, with and without variance and with drive on. In the silent part it should require finite output with a peak near the hiss floor. In the loud-noise part it should require a peak below a generous bound.